Every new picture is painted in full into the kept image: the image is filled and each primitive is drawn onto it as it arrives, even when the new picture is almost the same as the one already there. For pictures that change in small places from one redraw to the next this wastes time and repaints pixels that end up unchanged. The image should only be touched where the new picture actually differs from the one it holds. Whatever pixels are repainted must come out exactly as a full redraw would leave them, in the same drawing order.

Today each primitive goes straight onto image_ through Painter(), which opens painter_ and leaves it open between primitives. Drew() then notes the stroke in picture_ together with the widget pixels it may have touched: its outline plus the pen around it. The comment on Painter() says the painter is closed before the image is filled, so a redraw probably clears the whole image and paints everything again. picture_ and shown_ are already compared to work out where the screen is behind, so the data needed to find differences exists. It is just used only for the screen and not for the image.

I plan to stop drawing while a picture is built and to record it instead. Record() keeps the stroke in picture_, which now means the latest picture, and a separate inImage_ says what the image holds. Commit() compares the two and paints white where they differ. It then redraws, in order, every stroke of picture_ whose outline reaches that region, because a stroke that did not change can still overlap one that did. Redrawing only the changed strokes would break the stacking. Drawing now happens from a stored stroke, so Pen() has to take a Stroke, and whether the primitive was smooth has to be stored with it rather than taken from painter state. Commit() runs from const paths such as showing the image, so image_, inImage_ and a committed_ flag become mutable, and Painter() becomes const. When the pictures are the same, Commit() should do nothing.

Edge cases: an image that is replaced or resized must count as fully different, and the painter must still be closed before that happens. The first picture has nothing to compare against. Strokes that are removed also need white painted over them. A test should change one primitive under an overlapping one and check that the image matches a full redraw pixel for pixel. Callers of Drew() and UsePen() need to be updated.